TEffectManager and the effect classes carry public getters, such as GetNextSerial, GetLiveCount and GetPrototypeCount, that game code does not need. Tests and benchmarks are their only callers. Those accessors should leave the public interface of the game classes, while tests and benchmarks can still read the same internal counters and fields they check today.

This benchmark's Play loop reads effects->GetNextSerial() before and after each step. The difference becomes cost.created, the count of effects made that step. Those getters exist only for test tooling like this. The plan is to drop them from TEffectManager, mark a probe struct as a friend of the manager, and have tooling read m_nextSerial through it. That keeps the manager's public surface to what the game uses. The alternative is to keep the getters and only mark them test-only, but then production callers could still reach them.

Here the change is mechanical. The loop includes the probe header and calls its NextSerial on *effects at both points, so the subtraction reads the same counter as before. Other users must move too: the field-state hash, the other play benchmark, and the effect and combat tests that read owner, target, duration and spawn fields. A full build should show that nothing still calls the removed members. Tests need no new assertions. The existing expectations, such as the catalogue count of 193 and equal serials on idle steps, should keep passing unchanged.